In the MoviePlayerTest case FilesThatDoNotPlayFinishWithAnError, the did-finish observer assumes every notification's userInfo holds a PropertyList. If one arrives with an empty or differently typed userInfo, the callback throws instead of recording anything. The test should record an empty error and let its own checks report the problem.

Right now the observer calls std::any_cast<PropertyList>(n.userInfo), which is the by-value form. If userInfo is empty or holds another type, it throws std::bad_any_cast from inside a notification callback. The test then dies there, or the exception escapes through whatever the notification center does, instead of failing on a readable expectation. It also copies the whole PropertyList just to look up one key.

I'll switch to the pointer form, std::any_cast<PropertyList>(&n.userInfo). It returns nullptr on a type mismatch, so I can chain that into find on MPMoviePlayerPlaybackDidFinishErrorUserInfoKey, and the existing nullptr branch already pushes "". Wrapping the cast in try/catch would also work but is noisier. A has_value() check would miss a userInfo of the wrong type. Every notification still adds exactly one entry to errors, so the count stays meaningful, and a missing error shows up as an empty string in the test's checks. No production code needs to change for this.